The Level Size dialog gives no hint of which widths and heights are allowed. A number outside the limits is quietly changed rather than refused, and a small level from a file jumps to the minimum size when resized slightly. Users should see each box's range and get a clear refusal.

Today the dialog is just two QSpinBox fields, spnWidth and spnHeight, with OK and Cancel, read back through levelWidth() and levelHeight(). Applying the size goes through setLevelSize, which clamps a changed size to the fixed kMinWidth/kMaxWidth and kMinHeight/kMaxHeight. A 5 x 3 level asked to become 6 x 4 therefore ends up 12 x 8, even though widthRange and heightRange already give each level its own SizeRange. I'll make setLevelSize clamp to those per-level ranges. The dialog will keep the same ranges as members and show them in a label beside each box. A typed number outside its range should stay in the box as typed and be marked as refused, not be corrected. OK stays greyed until both boxes are in range.

Greying OK is not enough, because Enter or a direct call can still accept the dialog. So I'll override accept() so it only goes through when a check on both sizes passes. The boxes have to be able to hold a number outside the range without snapping it back, so the range check cannot simply be the spin box's own limits. SizeRange must also be declared before this header uses it.

Tests should check the range labels and that OK is greyed for an out-of-range entry. They should also check that accept refuses that entry. For setLevelSize, a 5 x 3 level asked for 6 x 4 should stay 6 x 4, while asking for 4 x 2 should leave it at 5 x 3.